Text that comes from other parties (user names, printer names, PPD file names) reaches the logs escaped in different ways, or not at all. Some call sites log it raw, the system log escapes only control bytes, and the printing code turns every non-ASCII byte into an escape. Marks that reorder or hide text, and invalid UTF-8, still get through in places. I want one consistent, unambiguous and length-bounded form for such text wherever it is logged.

Today this header offers strOneLine, which only keeps text on one line. The printing code has its own printable helper that writes every byte outside printable ASCII, and the backslash, as \xNN, so valid UTF-8 names come out mangled. The password verifier's syslog path writes control characters as three octal digits. Several vlog and tellRefusal calls pass the name or ppdPath through unchanged. I am declaring a shared strLoggable next to strOneLine, taking nullptr as empty, and replacing printable and the raw call sites with it.

I keep printable's \xNN form, not the octal one. The backslash is escaped too, so a literal "\x0a" reads back differently from a newline. A valid UTF-8 character passes through unless it is C0, DEL, C1, the backslash, or one of the bidi marks: U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. An unsafe character is escaped one byte at a time. A sequence that is not valid UTF-8 (overlong, surrogate, above U+10FFFF, truncated) is escaped one byte at a time as well.

The result is capped at maxBytes, 256 by default, and is never cut inside an escape or a character; "..." follows when it is cut. keepNewlines lets the stream logger keep LF, because that target indents continuation lines. The logger's own length limit still needs checking against escaped lengths.

Tests should cover newline as \x0a, a literal backslash as \x5c, a C1 character, U+202E and a stray \xff.